When an app starts playing, the audio server may report its process output devices as an empty list while it is still linking the streams. Today that empty answer is treated as a failure, the same as a read error. Instead, "no device yet" should be a valid result, so the app can be taken once its streams land on an output, on the output they actually went to.

Right now processOutputDevices returns nullopt when getPropertyDataSize fails, and also when the size is zero or not a whole multiple of sizeof(AudioObjectID). A zero size is not a malformed reply. It means the process has streams that play on no device, because the server has not placed them yet. Folding that case into nullopt means callers can't tell "couldn't read" apart from "nowhere yet". So I'll return an empty vector when the size is zero. A nonzero size that isn't a whole number of ids, or a failed read, should still give nullopt.

The callers probably need a look so that an empty list means "wait". As the new orchestration test expects, a session should not start until the streams reach an output, and then it should use that output. A user's own startApp should not wait. Under automatic preferences, after roughly a second the app should fall back to the default. In the existing size-checks test, the zero-size case should now expect an empty vector rather than false.